A task's input download currently writes whatever the server sends to disk, with no limit. If the server sends more bytes than the task input announced, or the file is simply huge, the worker keeps writing until the data folder's volume is full. That can break other tasks and the worker itself. Downloads should stop once they pass the size the input announced. They should also end, or not begin at all, when they would leave too little free space on the data folder's volume. In either case the task should fail with a clear message saying why.

Right now, when an HttpRequest has a downloadFile, perform opens the partial file and writeBody passes every chunk straight to fwrite. Only the in-memory path has a cap, kMaxMemoryBody. Nothing checks the total against the size the caller expects or against the free space on disk. So an oversized or lying response fills the volume. The request needs two new limits, maxBytes and keepFreeBytes, and the sink has to enforce them while it writes.

I'm putting the check in the write callback and not in a progress callback or a post-check. Returning 0 from writeBody makes libcurl abort right away, so no more data lands on disk. The sink keeps a running count of bytes written. When written plus the incoming length goes over maxBytes, it records a refusal saying the download is larger than announced. Calling std::filesystem::space on every chunk would be wasteful, so I only query it after about every 16 MB of growth, using a nextSpaceCheck mark. It refuses when the available space minus this chunk would fall below keepFreeBytes. The space query uses an error_code, and if the query fails I let the write go through instead of failing the download. There's also an up-front check before the file is opened. If the available space is already below keepFreeBytes plus maxBytes, perform returns the not-enough-space error and no request goes out. The folder is the partial file's parent, or "." when it has none.

After runOnce, a non-empty refusal has to replace whatever curl reported, which would be a write error, with the refusal text. It also has to clear stale so the idle-connection retry doesn't kick in and download the same oversized body again. The existing code around that, which closes the file just before it and clears the body on status 0 after it, still applies. ApiClient::downloadFile needs a maxBytes parameter that defaults to 0, so current callers keep working. ApiClient also needs a keepFreeBytes field that is copied into the request. The executor sets the margin (256 MB) and probably passes each input's announced size. That caller still needs a look.

A test should serve a 100000-byte body for an input announced at 10 bytes. It should expect the task to fail with "Cannot download a.bin: The download is larger than announced (10 bytes)." and no file left at the input path. A second case sets keepFreeBytes absurdly high. It should expect a not-enough-space error and zero GET requests to the server, which shows the pre-check happens before connecting.